When a sheet does not reach the printer, the status window only says "nicht gedruckt" and gives no reason. If the chosen printer disappears partway through a batch, every remaining sheet fails the same way. The user should see why each sheet failed. A vanished printer should stop the batch with a single error message.

In walkSheets, when nothing reaches the printer, the else branch adds only the path, "... nicht gedruckt." and the progress text, then moves on to the next sheet. The user can't tell a damaged PDF from a document that locks printing or from a missing printer. The print view probably already knows the reason, so I'll have PDFView1 expose it through errorText() and append " Grund: " plus that text when it is non-empty. When it is empty the line stays as it is now.

For the vanished printer, I'd rather check the one thing that guarantees later failures than guess from the error text. So after a failure I ask QPrinterInfo::printerInfo(deviceName). If it is null, I add "Druckvorgang abgebrochen", show m_dialogs.error naming the device, and return. A damaged file doesn't trigger this, so the batch goes on after one.

Tests should pin the reason text for a damaged file and for a print-locked file. They should also cover a CUPS queue deleted after the first sheet: exactly two sheets loaded, one error box, and the status window's button reading "&Schließen". The test harness's print wrapper needs to forward errorText.